The two dialogs the contest window uses still carry Czech button labels that are fixed in the code. The dialog asking what to do with unsaved results before closing offers "Uložit", "Zavřít bez uložení" and "Zrušit". The dialog asking for a reason offers "Rozhodnout" and "Zrušit". The rest of the contest window is becoming available in both Czech and English, following the user's language environment. These buttons should do the same: English words for an English user, Czech for a Czech one.

Right now QtClosingQuestion::askBeforeClosing adds its Save, Discard and Cancel buttons with Czech QStringLiteral texts. QtReasonQuestion::askReason sets the OK and Cancel texts of its input dialog the same way. That means they ignore the language choice the rest of the contest window now makes through zeb::tr. The fix is to write the English source strings "Save", "Close without saving", "Cancel" and "Decide", and pass them through tr from platform/translation.h. tr probably returns UTF-8, as its other callers suggest, so each result gets wrapped in QString::fromUtf8. I'm not going to use Qt's own QObject::tr. These classes aren't QObjects, and the project already has one catalogue shared by the command line and the window, so a second mechanism would split the translations.

"Cancel" now appears in both dialogs and should resolve to one catalogue entry. I still need to add the Czech translations for all four strings to the catalogue, so the Czech rendering stays exactly as it is now. The ClosingQuestion comment in the header should also name the English labels, since those are now the source texts. A test should pin that under an English environment the buttons read "Save", "Close without saving", "Cancel" and "Decide". Under Czech they should read the same words they do today. The existing behaviour has to hold too: Save is the default button, and Escape or closing without a button counts as Cancel.